Building the preview mesh reads the view level, auto-maximize and divided-horizontal choices from the global settings, and the object size from a global. This makes it hard to test or reuse in isolation. Tests must save and restore globals. The mesh builder should depend only on what it is given.

Today PreviewMeshBuild takes only the control-point grid and the output mesh. It pulls ViewLevel, AutoMaximize and DividedHorizontal from gSettings and SizeToMax from gObjectSize. So the header comment talks about "View Level" and "Auto Maximize" as UI settings, and every test fixture has to copy gSettings and gObjectSize in SetUp and put them back in TearDown. The benchmark and the render tests mutate the same globals. That is fragile, and it hides what the function actually depends on. I'll pass a PreviewOptions and a TObjectSize by const reference, so the builder no longer includes the settings header. I prefer this to passing the three flags as loose parameters, because other preview code (TextureReset probably) wants the same options bundle.

Behaviour must not change. The multi-prim threshold of (I-1)*(J-1) > 1024 stays, and so do the per-prim snapping and the scaling by SizeToMax. Every caller has to be updated: the preview window, the tests, the benchmark and the render tests. Tests should set options.ViewLevel and build a local size with ObjectSizeSet(size). They should still check the sample counts per level, the triangles, and the snapping plus scaling.